The tray icon decides whether a tray is present by listening to the StatusNotifierWatcher on the session bus. But Qt chooses the icon's kind only once, when the first icon is made. It becomes a StatusNotifierItem if a watcher was there at that moment, and an X tray icon otherwise. So when no watcher is present at start and one appears later, we wrongly believe the icon is visible. In that case the X tray is never probed. Other parts of the app, such as a status window, also have no way to learn whether a tray shows the icon, or when the icon or its tooltip change.

Today FollowTrayOn connects CTrayWatch::changed straight to TrayAvailabilityChanged, and Add returns early when trayWatch_ is set. The effect is that with a session bus, only the watcher counts and the 2 s probe timer never starts. That is wrong whenever the watcher was absent at the first signal. Qt then made an X tray icon, and a watcher that arrives later cannot show it. I want a WatcherChanged slot that treats the first word from the watcher as the decision. If the watcher was there, it keeps following the watcher (followWatcher_). If it was not, it runs CheckTrayAvailability and starts watch_, so the X probe takes over and later watcher signals are ignored. I could instead drop the watcher entirely and always probe, but a StatusNotifierItem has no X tray to probe, so that would misreport in the common case.

TrayAvailabilityChanged also treats the initial "false" of trayWasThere_ as known state. The first report of "there" would then count as a tray coming back and re-add the icon. I will add trayKnown_: the first report only records the state, and re-adding happens only once the state is known and moves from absent to present. The same function emits a trayChanged signal on the first report and on every real change after that. Add uses CheckTrayAvailability instead of setting trayWasThere_ directly, so the signal fires on the X path as well. TrayThere and TrayKnown expose the state. A shown signal on Show, SetActivity and StopBlinking lets a status view follow icon and tooltip changes. Blink frames probably pass through Show, which needs a check.

In the test, the probe returns false, the icon is added with no watcher, and we wait for TrayKnown. TrayThere must then be false and the watch timer active. After a watcher registers, TrayThere must stay false and ReAdded stay 0. The existing case must still hold: a watcher present at start, then gone, then back, gets the icon re-added.